A start tag that carries a huge number of attributes makes document parsing very slow. The HTML parser compares each attribute name with every earlier one in the same tag, so the cost grows with the square of the count. A very long class list on one element has the same problem in our own code. Such input should parse in roughly linear time. The result must stay the same: every attribute kept, character references decoded, names lowercased, SVG and MathML names fixed up, and the first of two equal names winning.

Today `Document::parse` runs the input through `limitNesting`, which returns rewritten text only when nesting is too deep. Gumbo then parses that text, and `TreeBuilder` copies each element's attributes straight from `element.attributes`. Every attribute of a tag goes through gumbo's duplicate check against the earlier names of that tag. A single tag with tens of thousands of attributes therefore costs quadratic work before we see anything. `splitClasses` has the same shape: it runs a `std::find` over the classes collected so far for each new name.

The guard already scans every tag, so it is the natural place to act. I am extending it into `guardHtml`, which also takes an attribute limit. It returns a `GuardedHtml` holding the optional rewritten text and the attributes it set aside. For a start tag with more attributes than the limit, the guard writes the tag without them. It keeps the raw attribute texts in a map, keyed by the offset of the tag's "<" in the output. End tags with too many attributes are also written bare, but their attributes are dropped, since they carry no meaning. `TreeBuilder` then needs the guard result and the pointer to the text gumbo parsed. With those it can look up `original_tag.data - text`. That only works because a taken tag always forces rewriting, so `original_tag` points into the rewritten string. Elements gumbo synthesizes have an empty `original_tag` and are skipped.

Decoding the taken attributes myself would mean reimplementing character references, case folding, and the SVG and MathML name adjustments. Simply dropping them would lose content. Instead I hand them back to gumbo, split across many small unknown elements of 128 attributes each. That way each comparison run stays bounded. For SVG or MathML I put the groups inside an `<svg>` or `<math>` element, so gumbo applies the foreign-content fixes, such as `viewBox` and `xlink:href`. `qualifiedName` then produces the same names as for ordinary tags. Gumbo dedupes within a group. Across groups, an `unordered_set` of names keeps the first occurrence. I walk the small tree with an explicit stack, pushing children last first, so the groups come out in document order. Only `GUMBO_TAG_UNKNOWN` elements contribute, so the wrapper `svg`, `math` and the implied html/body elements add nothing. The decoded list becomes `node.attributes`. The existing loop then appends whatever gumbo left on the bare tag, which should be nothing.

For `splitClasses`, a linear search stays fine for a handful of names. Past 16 I fill a set once from what is already collected, then check membership through it. The output keeps the distinct names in first order.

Some edge cases need care. Raw views point into the original html, which outlives the parse. `copyUpTo` must tolerate being asked for an end it has already passed, since `takeAttributes` moves `copied` past the tag. If the decoding parse fails, the element simply gets no taken attributes, which is probably acceptable.

A test should build a div with more attributes than the limit. It should check that `ID` becomes `id` and stays first, and that classes are deduped. It should check that `&amp;` decodes, that a later repeated `a5` loses to the first, and that the last attribute is kept and the child `p` survives. The same input should include an end tag with too many attributes, which must not disturb the tree. It should also have an SVG tag whose attributes come back as `viewBox` and `xlink:href`, followed by an intact span. A second test should confirm that a tag with exactly the limit passes through with no rewriting and no taken attributes.